The Double Bet and Ladder bonus windows duplicate one another. Each builds the same controls (prize banner, row labels, moving marker labels, stop label, three timers), steps the marker the same way, checks whether a marker is showing before a stop, freezes the run in the same way, and ends after the closing timer in the same way. Only the layout, captions, sound interval, sound name and prize rules differ. A fix to the marker or stop behaviour must be made twice and can drift between the two. Both windows should share that common behaviour while looking, sounding and paying exactly as they do now.

Form5 and Form3 both derive from BonusWindow, and each has its own createControls. That method creates the Premio banner, the AA row labels from row or rung, the BB marker labels from marker, Label4, the Timer1, Suono and Fine timers, and the PrimoPiano control. Both forms declare the same timer specs: Timer1 at 15 ms and enabled, and Fine at 2000 ms and disabled. Suono is the only timer that differs, at 800 ms in Form5 and 5000 ms in Form3. Timer1_Timer is the same in both. It shows BB[MarkerStep], hides BB[MarkerStep - 1], and moves MarkerStep on, wrapping to 0 once it passes BB.size(). The first half of Label4_Click is also the same: a loop that checks whether any BB is visible, then hides Label4, turns off Timer1 and Suono, and plays "Ladder2". Fine_Timer only calls endAfterFine(Fine).

Everything that differs can be expressed as data: the Premio rect, the row and marker builders, the Label4 spec and the Suono spec. The plan is a MarkerWindow base that takes a MarkerLayout holding those values. The base owns control creation, the Timer1 and Fine specs, the marker step, Fine_Timer, a markerShown() check and a freezeMarker() call. Each form then keeps only its constructor, Form_Load, Suono_Timer (the sounds "WL" and "Ladder" differ) and the prize half of Label4_Click. A single generic stop handler that takes a prize table is an option. I am not doing that. Form5 pays 1 for each visible win row and then turns on Fine inside the same handler, Form3 walks a table of prizes tested from the top, and pushing both shapes into one handler would hide the game rules. The layout has to stay constexpr, so row, rung and marker are passed as plain function pointers.

The marker step depends on edge behaviour. At MarkerStep 0 it hides BB[-1], and at MarkerStep equal to BB.size() it shows a marker past the last one. The Form3 comment says there is no marker -1 and no marker 10, and that this step is the blank tick of every run. So the control array probably ignores indexes outside its range. The shared version must keep exactly that sequence and must not clamp it, or the blank tick disappears. The two forms also create controls in a different order. Form5 creates the timers before PrimoPiano and Form3 creates them after. I need to check whether that order affects z-order or when timers start, and then pick one order for the base.

Beyond these two forms, the headers need to change their base class and drop the declarations that move, such as createControls, Timer1_Timer, Fine_Timer and possibly MarkerStep. Any other bonus window built the same way is probably a candidate for the same base, but I will check each one before moving it.

A test should drive Timer1 through a full cycle on each form. It should check that exactly one marker is visible at each step, plus one step with none visible. It should also check that a stop during that blank step does nothing, and that a stop on a paying row plays "Ladder2", hides Label4, stops both timers and pays the same amount as before.